The bulk PIC export and import in the catalog window use a progress dialog that lives only in that window's source file. Its hook and delay variables are also declared in that window's header. Language switching is done inline with IsGerman() ternaries, and IsGerman and SetHint live in the main window's header. Other long-running jobs cannot reuse the progress dialog, and the bilingual texts are scattered.

The export and import should behave exactly as before, with the same labels, Cancel button, delay and test hooks. Progress and language handling should be shared program-wide rather than tied to one window.

Today the catalog child window defines a private class, TBulkProgress, in an anonymous namespace. It wraps a QProgressDialog parented to MainForm with a "Trevasc" title, window modality, and auto-reset and auto-close turned off. Its minimum duration comes from BulkProgressDelayMs. Its Step method redraws at most every 40 ms once the dialog is visible, and before that on every 32nd file. It calls BulkProgressHook, and it reports cancellation through wasCanceled. BulkProgressDelayMs and BulkProgressHook are globals declared in the child window's header. That header drags in std::function and a forward declaration of QProgressDialog only for them. Export and import each pick their label with an inline IsGerman() ternary.

The need is reuse and tidiness, not a bug. A cancellable, delayed-appearance progress dialog is generic, and parking it in one window keeps other jobs from sharing it. I am moving it into its own Progress unit and calling it TProgress. The globals become ProgressDelayMs and ProgressHook. The hook now takes a qint64 count, so bigger jobs such as byte counts fit. Language helpers (IsGerman, TextColumn, SetHint) move out of MAIN.h and the main window's source into a Language unit. That unit probably also provides a TTextRow of English and German u-strings and a Tr function that picks the column. Overwrite and Settings then include Language.h instead of MAIN.h, and so does one other dialog source.

The other path the code suggests is to leave TBulkProgress where it is and just export it from the child window's header. I reject that because it keeps a general facility tied to CHILDWIN, and every future user would have to include a window header. For the texts, I follow the table style that ApplyLanguage adopts in the same effort. A ProgressTextId enum indexes a constexpr std::array of TTextRow, and each call becomes TProgress progress(Tr(ProgressTexts[ExportingText]), used) or its ImportingText twin. The counts passed in stay `used` for export and `count` for import. This also lets me drop the QElapsedTimer and QProgressDialog includes here, and add Language.h, Progress.h and <array>.

Edge cases must survive the move. Export still returns early when `used` is 0, before any dialog is built. Import still caps the count at the smaller of the name list and the frame count. Cancelling part-way must still stop the loop after the current file. I will need to check that TProgress keeps the Step contract of returning false once cancelled and calling the hook on every step. Otherwise the loops here, which are outside the hunks I touch, would misbehave. I also need to check that the 40 ms and every-32nd throttling moved unchanged.

The existing cancelStopsBulkWork test should pin the behaviour with the renamed globals. It sets ProgressDelayMs to 0 and installs a ProgressHook that cancels on the first visible step. It should then check that the dialog was modal and that work stopped near the cancel point. Cleanup resets ProgressHook to null and ProgressDelayMs to 500. The test file now includes Progress.h. A German-language run checking the dialog label would also be worth having.